Cursor steps on a 32-bit build never get the read-ahead hint. When the environment's kernels pick the SSE2 table object, NextRecord and PriorRecord are still the portable ones, so walking a table record by record misses the page-ahead memory hint that GetField already benefits from. PriorRecord also runs its full set of checks on every step, while NextRecord has a quick neighbour step. Both step directions on both table objects should take the quick path, with the hint where the build allows it. Return codes and index counting must stay the same.

Right now only GetField differs between TDatenbank and TDatenbankSse2. NextRecord has a quick path: if FCurrent and FCurrent->Next are both set, it moves, calls WalkAhead(FCurrent, 1) and returns ++FCurrentIndex. PriorRecord has no such path. It checks FOpen and the other conditions first, then steps back and calls WalkAhead(FCurrent, -1). Both are compiled once, as portable code. On a 32-bit build the hint instruction is probably only available inside the SSE2-compiled region, so the SSE2 object's walks end up with the weaker WalkAhead.

I'll put the neighbour step into two inline members, StepNext and StepPrior, in the header. Each does the quick move with WalkAhead and otherwise calls an out-of-line NextRecordChecked or PriorRecordChecked. Then TDatenbank::NextRecord and PriorRecord just call them. TDatenbankSse2 overrides both and calls them inside DB_SSE2_BEGIN/DB_SSE2_END, so that copy is compiled with the instruction. A runtime test inside WalkAhead or a kernel pointer per step would add a cost to every move, and it would still not put the instruction into portable code. Where DB_SSE2_VARIANT is off, the overrides forward to the base, since ChooseKernels should never make that object there. The header comment saying the objects differ in GetField only must also be updated.

The checked functions now only see the cases that are not a neighbour step:
- a closed table gives dbErrNotOpen;
- no current record starts the walk with FirstRecord or LastRecord;
- a current record with no neighbour gives dbErrNoSuchRecord.

A test should walk forwards and backwards on both objects and compare the indices returned. It should also cover each of those three cases and check the codes are unchanged.